A dialogue list may end with a header's end line. Then its Info function stays open at the end of the script, and importing the converted script does not give back the same bytes. Blank lines at that open end get lost. Converting and importing such a list should return it byte for byte, so the fuzzer can require exact equality on the second round.

In mapInfo, flush drops a leading blank line at the body start and a trailing blank at the body end. It then writes own code only if what is left is not all blank. The last flush passes !open as atBodyEnd. For an Info function left open, that keeps trailing blanks but still throws away a run that is all blank. At an open end, though, the conversion writes no blank line of its own, so those blanks belong to the script. I'll give flush a keepBlank flag and pass open for it on the final call. I'm not changing AllBlank itself, because blank runs elsewhere really are the conversion's own. In mapDialogue, an open info (info.close == 0) whose written form differs in size from the script also has to take the refusal path, not be accepted as laid out.

With that, the fuzz target can check Convert(again.lines) == first instead of SameTokens. The test builds a list that ends inside a header, with tails of nothing, a single space, code followed by a space line, and two empty lines. Each one must round-trip exactly.